When the web browser is asked to open a page by a name with ".." after a link to a folder, for example "pointer/../A/page.xml" where pointer links to real/pointer, the system reaches real/A/page.xml. The browser should show that page, together with the style sheet, colour scheme and picture it names beside itself, and not the look-alike page in an A folder beside the link. A link followed from that page should still be named after the page's folder exactly as it was written. Otherwise the user sees, or follows links from, a different page than the one they asked for.

A neighbouring test already covers a colour scheme named with ".." after a folder link, so the browser reads that one where the system goes. I still need to check the page itself and what it names beside itself. That means the page file, its page.xsl, the scheme file it names, and a picture asked for as "./logo.png". Each of these probably turns the page's folder into a path somewhere, and any step that cleans "pointer/../A" as text drops the link. The result is root/A, a different folder from the one the system opens. Every place that builds a name relative to the page needs a look, including the base the view's loadResource uses for pictures.

I don't want to make every name canonical. A canonical name would fix the reading but lose the name as written. A link beside the page has to reach the opener as root/pointer/../A/other.xml, so that it keeps the same meaning the user gave, not a rewritten real/A path. The folder should stay as written and relative names should be joined onto it, so that only the system resolves the "..".

The test lays out real/pointer with pointer linking to it. Both real/A and A get a page, page.xsl and "Blue Scheme.css". The decoy in A is coloured red and has no logo.png, and real/A holds a red 8×8 logo. After I navigate to root/pointer/../A/page.xml, the test checks these things. The title fragment reads "real/A", and its foreground is 0x1a4f8b rather than red. Loading "./logo.png" gives non-empty data. Following "other.xml" asks for root/pointer/../A/other.xml, with the ".." kept. The space in the scheme's name and the leading "./" in the picture name are edge cases the test exercises along the way.